The export save dialogs only ask for a file name. Users cannot pick the stereo sample format, the ambisonics order, sample format or rate there. We want these choices in the same dialog, carried into the written file and remembered for the next export.

MySaveAsFileDialog today only adds a reason label next to Qt's own name and type widgets. It has no way for a caller to put extra controls in the dialog. So the export commands have nowhere to offer a sample format or an order. I'm adding a general method that takes a caption, a list of options and a selected index, and returns a QComboBox owned by the dialog. It places the box in a new row of the dialog's QGridLayout, with a buddy QLabel in the first column and the box in the second. That is better than a separate popup, and better than a single-purpose format box, because the ambisonics export needs three lists.

Each box gets the object name "saveChoice" plus a running count from m_choices, so tests and callers can find them in order. An out-of-range selected index falls back to 0. If the layout is not a grid, the box is still created but not placed, and that case probably deserves a later look. The export commands and RunSaveNameDialog also need to feed and persist settings. A test should drive each list and check the channel count and bit depth in the WAV header. It should also check that the next dialog starts from the remembered choice.